The table tests do not build or pass on Windows. One check reads a saved file through xmllint, a Linux program that is not on Windows machines. Another check reads a table file while a companion still holds it. On Linux that works, but on Windows the lock is the open file itself, so the read fails.

We now build the suite on Windows as well, so these tests must compile and pass there. The same checks should still run on Linux, where the tools they need are present.

The table test file has a helper, xmllintValue, that runs xmllint on a saved file and returns the value an XPath selects. It is used only by aReferenceReaderSeesTheSameValues. That test saves a Sites table holding a tricky value, with markup, an ampersand entity, an accented letter, a euro sign and a tab. It then checks that xmllint reads back the same Champ1 attribute and a FIELD width of "200". xmllint is a Linux program, so on Windows the test cannot run. An unused helper could also cause a warning there. The other test files in this same effort wrap Linux-only helpers and tests in Q_OS_LINUX, so I do the same here.

I guard both the helper and the test with Q_OS_LINUX and add a short comment saying why. I also move the test to the end of the class. Its body stays as it is, so on Linux it checks exactly what it checked before. I prefer this to looking for some other reader on Windows. The point of the test is that a well-known outside reader agrees with us, and on Linux xmllint already does that job.

The second problem is the busy-file test. vkguard.exe holds evenements.xml. The test checks that saveTable reports Busy with an error, and that ensureTable on Events is also Busy. At the end it reads the file to confirm the bytes are unchanged. On Linux the lock is advisory, so that final read goes through. On Windows the holder's open file blocks any reader, so the read would fail and the test would fail with it. The claim being tested is that the file is untouched, and that only needs checking after the holder lets go.

So before the final read I end the holder with platform::terminateByName("vkguard.exe") and wait with waitUntil until platform::fileInUse no longer reports the file as held. Only then do I compare the bytes with `before`. The Busy checks still run while the file is held. This follows the same pattern as the monitor test elsewhere, which now releases its holders before reading viri.txt. I have to get the wait right. Process exit and the handle closing are not the same moment on Windows, so I poll fileInUse and not just the process list. Here I call fileInUse without a lock mode, where the monitor test passes LockMode::Write. I should confirm that the default mode really tests what matters for a read on both systems.

On both systems the test then pins three things: while held, saves and ensures report Busy; after release, the file holds exactly the bytes it had before; and the reference-reader check still runs on Linux.